When a folder is converted into an output folder, the .m3u and .m3u8 playlists in it are left behind. Users want those playlists carried into the output, with entries that point at converted files changed to the new names. Without that, their playlists break after conversion.

Today CollectInputs walks the given folders and keeps only regular files whose extension is in `extensions`, compared without ASCII case. A playlist is just another file to the walk and gets dropped unless its extension happens to be listed. The walk already visits every entry, skips hidden names, follows linked folders once and takes each file once, so the cheapest way to learn where the playlists are is to gather them during that same walk. A second pass over the tree would repeat all of that. I plan to add a `playlists` vector of SourceFile next to `files`. Each entry then keeps the folder it was found under, which the new planning step needs when `keepTree` puts the copy at the matching relative path.

I match .m3u and .m3u8 in any letter case, the same way source extensions are compared. A playlist is gathered only when it is not also taken as a source, so a file is never in both lists. Playlists named directly on the command line, rather than found in a folder, probably stay sources or count as missing, and that is worth checking. Tests should cover a mixed-case .M3U8 found in a nested folder, a hidden playlist that is skipped, a playlist reached twice through a link that is gathered once, and the case where m3u is among `extensions`, which must not produce a duplicate.